Printing the report viewer into a PDF file should never damage an older file of the same name. Today a failed job, such as a drawing that fails midway, a full disk or an unwritable folder, can leave the chosen file cut short or removed. The older file should stay untouched unless the new document is written whole, and the failure should still be reported.

Right now the menu print handler in display_form calls print_text_pages straight into the file the PdfPrintFile helper handed the printer. If the result is false and a file name was chosen, it shows "文件无法写入：". By then the printer has already overwritten the target. The PDF writer also doesn't report a full disk, so a half-written file can look like it printed. The helper is being changed to print into a temporary file placed beside the target and to rename it over the target only in finish(). I'll use writable() as a guard so nothing prints when no temporary file can be made, and I'll let finish(printed) decide whether to report. That replaces the file_name().isEmpty() test. An ordinary printer still gets no message, because finish returns true when there is no PDF file.

print_form has to follow the same pattern, and remove_unfinished_pdf goes away. One edge case is a name chosen through the printer's own output file rather than the dialog, which must also get the temporary-file treatment. The test should check that an older PDF stays byte for byte unchanged and the failure is reported when flush fails, when rename fails, or when the disk fills mid-write. It should also check that a whole print replaces the file and that no temporary file is left behind.